When "Password Protected" is cleared in the New Journal dialog, the password fields still count. Mismatched leftover text blocks OK, and the caller may still apply a password the user opted out of. Either way the user can be locked out. With the box cleared, the journal should get no password and the fields should be ignored.

Today checkNewJournal compares m_password with m_confirmPassword even when m_bPasswordProtected is false. A comment there justifies this: the caller uses the password either way. So a user who typed something, unticked the box and left the fields out of step gets "The passwords you entered did not match". If the fields do match, the journal probably still ends up with that password. I could keep the check and leave the caller as it is, but that keeps the lockout risk. The better fix is to make the cleared box mean no password: guard the mismatch check with m_bPasswordProtected, and add finishNewJournal, which empties both fields when the box is cleared. The header comment then says the passwords are checked only while the box is ticked, and describes what finishNewJournal hands back.

The dialog's OK path, and whatever reads the values afterwards, still needs a look, since it has to call finishNewJournal. In the order test, the {false, "a", "b"} case becomes valid. The case-sensitivity case is ticked so it still checks byte-exact comparison. A new test should show that finishNewJournal clears both fields with the box cleared and leaves "typed" untouched when it is ticked.